Two tests in the target-program suite each loop over a table of cases and over every worker count, running the whole program once per combination. One test covers connections that fail: a wrong password, a port nobody listens on, and a key the driver does not know. The other covers messages that must name what is wrong and what to do. Under the sanitizers each test runs long, and a single failure hides which case and worker count broke. I want every case at every worker count to be its own test, named after the case and the worker count, so each test stays short and can be run on its own.

Today `AConnectionThatFailsSaysTheDriversReason` and `MessagesNameWhatIsWrongAndWhatToDo` are plain `TEST`s. Each builds a local table of `Case` structs and runs two nested loops, one over the cases and one over `kWorkerCounts`. Every iteration sets up a `TargetRun` fixture, configures it, runs the program, and checks the exit code, the closing failure line or log contents, and, for connections, that the generated password appears in none of the outputs. A `SCOPED_TRACE` is the only thing that tells the iterations apart. The tests are slow because each one runs the program cases × worker counts times, and under the sanitizers that adds up.

Test runners give results per test, so a value-parameterised test suits this well. I'll turn each into a `TEST_P` over a tuple of (case index, worker count), made with `Combine` of a `Range` over the case indices and `ValuesIn(kWorkerCounts)`. The cases hold non-literal data: the connection strings are built from the `pg` server string and a pid-based password, and they only exist once `MORVANE_REQUIRE_SERVER` has run. So I can't move the case structs into the generator. Parameterising on an index and keeping the table inside the test body keeps the setup where it is. A skipped server skips each instance on its own terms.

Test names need to be legal identifiers and readable. The `what` strings contain spaces and backquotes, so I'll keep a parallel array of short CamelCase names per suite, `kFailingConnections` and `kMessageCases`, in the same order as the table. A small shared `caseNameFrom` helper joins the name with the worker count as "_NWorkers". The two arrays can drift apart, so in each body I'll add a `static_assert` that the local table has as many entries as the name array. For that the message cases must become a C array rather than a `std::vector`, so `sizeof` works at compile time. Keeping the names in the same order is still on me. The trace shrinks to just `c.what`, since the worker count is now in the test name.

I rejected a suite-wide fixture that builds the cases in `SetUp`. It would still need an index parameter, and it scatters the data away from the assertions. Splitting by hand into six separate `TEST`s would duplicate the body. The index approach matches what the sibling changes do in the program and retried-batch tests, which use the same tuple-of-index-and-workers pattern.

I need `<tuple>` for `std::tuple`/`std::get`. `std::size` on the arrays probably comes in through headers already included, but I should check that `<iterator>` is reachable. Aggregate-initialising a C array of `Case` with `std::string` and `std::vector` members works as before, and I'll spread the initialisers over one field per line for readability.

The assertions themselves stay the same. They check exit code 1 and the driver's reason in the closing line. They check that the closing line has no "Cannot establish connection" and that the password is never echoed. They check that each expected log line appears exactly once and that no log contains "Unknown error". What is worth confirming is that the instantiation yields one test per case per worker count, with names like `WrongPassword_4Workers`. Each of them must still pass, or skip when the server is missing.